The married and single life-event tests still drive and inspect the private-life and training screens' widgets. They read the children count from a label caption, satisfaction from a screen field and skills from training labels. Marriage state now belongs in the career model, and the screens should only render it. These tests need to set up and check that model state directly, and look at captions only after the screen has been shown. Until then they keep tying the event logic to form widgets and block the screen-to-model move.

Right now `MarriedEvents` reaches into `*w.g.Form5`. It sets `Label1[15]` to a children string and `zufrieden` to a number, then asserts on those same widgets after `RollMarriedEvent`. The mood test seeds `zuf` with the sentinel caption "unchanged" and expects either a new word or that sentinel to survive. `SingleEvents` picks a `platform::Label*` out of `Form1->Label3` for skills that are neither fans nor national coach. For skills 0–6 it plants a value, and for the rest it writes the caption by hand. It then compares that label's caption afterwards. The tests also include `training/training_screen.h`.

The event code now works on `g.career.life`: `children`, `satisfaction` and `mood`. The training state sits behind `training/training.h`, so these tests assert against widgets that no longer carry the truth. I'll have each test write `state.children` (parsed with `std::stoi` from the existing case strings, so the tables stay as they are) and `state.satisfaction`. Each test then checks those fields. For children I'll compare `std::to_string(state.children)` with the case string, or `std::stoi(c.children) + 1` after a birth. I'm keeping the string tables rather than rewriting them as integers, because that keeps the case rows readable and unchanged.

The mood test needs more care. With mood living in the model, the sentinel trick doesn't work. I'll preset `state.mood = 1`, which the screen renders as «insatisfecha». The no-change row then expects "insatisfecha" rather than "unchanged". The caption only reflects state once the screen renders, so I call `life.show()` before reading `zuf`. Births get the same treatment: `life.show()` before checking "muy contenta". The `Picture1[3]` image check sits after that show, so it reads rendered output too. The no-birth branch reads no `Form5` widget and doesn't need a show. `SoundsOffStillChangeEverythingElse` just swaps `zufrieden` for `state.satisfaction`.

For `SingleEvents` I'm dropping the raw label pointer. A skill row in the 0–6 range is planted with `PlantSkill` and checked through `w.skill(c.skill)`, the same text accessor the rest of the rig uses. Fans and national coach keep going through the `record` ints. The old path let a skill index of 7–9 write a label directly. I need to confirm the table has no such rows. Otherwise those rows would silently stop asserting anything, and that would hide a regression.

Other places change along the same lines. Tournament, inter-cup and break-training tests move from `Form1->nT`/`dif` to `PlantTrained` and `Training(g).gain`. They also move from `Form5->verletzt` and the match screen's `ausf` to `career.life.health`/`weeksOut` and `career.cycle.weeksOut`. In this file I only swap the include to `training/training.h`. The `life/private_life_screen.h` include stays, because `Form5` is still used for `zuf`, `Picture1` and `show()`.

The tests should pin down several things. Each draw row changes `satisfaction` by exactly the table's delta and leaves `children` as given. A birth increments `children` and sets `satisfaction` to 4. After `show()` that renders "muy contenta", the matching picture, and a doubled `scki`. The mood caption follows satisfaction, and stays at the preset word when the draw lowers satisfaction. With sounds off the state still changes but no sound plays. `randomizeCalls` stays 1, and `erg->Command1` stays hidden after married events.